Fetching rows from SQLite is slower than it should be: every cell goes through several separate SQLite column calls, each of which takes the connection's mutex. Large result sets should fetch faster while each value stays the same, including texts shared after many rows.

Today fetchNative loops over m_columns.size() for every stepped row. For each cell it asks m_statement->isText when share is set, then either utf8 (pointer, then byte count) or value, which itself reads the type and then the data. Each of these is a separate sqlite3_column_* call, and each takes the connection's mutex. So a text cell costs three locked calls, on every row. I want one call per cell instead: take sqlite3_column_value once and read type, text and bytes from that value without the lock. That is acceptable because only one thread uses a connection, as Qt requires anyway. The per-column loop therefore belongs inside SqliteStatement, as appendRow, which takes the SharedTexts pointer or nullptr. value() and the row path share one conversion helper, so the two cannot drift apart. isText and utf8 are then unused and can go.

The helper keeps the pointer-before-size order for text and the existing mapping: NULL becomes a null QString, BLOB becomes a QByteArray, INTEGER becomes a qlonglong. The loop will count columns with the statement's columnCount rather than m_columns, so I should check that the two always agree. Tests should check that each SQLite type converts exactly as before, both with and without sharing. They should also check that texts are shared once fetchedCount reaches shareAfterRows, and that m_rows grows by one entry per column for each fetched row.